Some statements in the TVRVelmoraDB sources are wrapped across lines or split from their guards even though they fit within a wider line limit. This is inconsistent with the formatting used elsewhere and makes diffs noisy. The sources should follow one formatting style, with no change in behaviour.

Right now LoadDefinition builds its SchemaReader across two lines, with the error lambda that calls RaiseTableError pushed onto a continuation line. RequireOpen has a short `if (!IsOpen())` guard whose throw sits on its own line. The same pattern shows up in other TVRVelmoraDB files: GetFieldDescriptor, SetFilterProc, SetFilterStatus and SetFiltered. Each statement fits on one line under a wider column limit, so I join them. That is what a formatter run with a longer line limit, and with short ifs and functions allowed on one line, would produce.

This is whitespace only. Every condition, message string and call stays the same. The second check in RequireOpen, the one on DamageReason, keeps its throw on a separate line because it is too long to join. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.